The uninstaller test support header declares its free helper functions in PascalCase: TakeSnapshot, WriteFile, ReadFile, Exists, SharedCount, SetSharedCount, KeyExists, ValueExists, PendingDeletions, UiDescription, WriteUninstaller, BuiltUninstaller and ExecutableScratch. Nearby code such as the engine factory and the log writer helpers is moving to lowerCamelCase. The inconsistent style makes call sites harder to read and grep. Please rename these helpers to lowerCamelCase, and update every definition and caller, so the test code follows one convention. Behaviour must stay exactly as it is.

The header in the uninstaller_test namespace declares its helpers with leading capitals, while class methods in the same tests (openForChange, canRead, deleteKey, ask) already use lowerCamelCase. The engine factory the fake file system calls is also being renamed, from MakePosixFileSystem to makePosixFileSystem, and the log writer helpers are changing the same way, for example BuildPlainLog to buildPlainLog and BackupLine to backupLine. Once those change, the m_real initializer here must call the new name or it will not compile. The task is purely a rename. No signature, default argument (such as present = nullptr on sharedCount) or comment changes meaning.

I will rename each declaration to its lowerCamelCase form. Keeping old names as aliases next to new ones would only prolong the mixed style. In the matching source file, the file-local helpers RootName and FullName in the anonymous namespace also become rootName and fullName, along with their uses in FaultyRegistry. One edge case: the new name exists could be confused with std::filesystem::exists. In takeSnapshot the code uses the fully qualified fs::exists, so that call still binds to the filesystem function. Unqualified exists(path) calls with a std::string argument could also pick up std::filesystem::exists through ADL if a path were passed, but callers pass strings, so the namespace helper is probably the one chosen. I still need to check each call site.

Every test that calls these helpers must be updated. That includes the end-to-end tests (installProduct, productRemoved, runProgram, and a comment naming runUninstall) and the engine tests' setSharedCount and uiDescription calls. I should search the project for any remaining PascalCase uses. No new test is needed: a clean build, and the existing suite passing with the same results, shows the rename kept behaviour unchanged.